The worker tests cannot cover a download run that finishes before its start call returns. That race is real and could leave the background status active or the worker stuck as current. The fake services should let a test simulate it, so the idle outcome can be checked.

In FakeWorkerServices the start-run hook builds a ThreadJob, records it in runs_ under mutex_, and returns it still unfinished. A test therefore always sees the run as in flight when the start returns, and finishing it takes a later step. That never covers a job that completes immediately, where the controller may already find the run done when it checks. I want a plain bool option on the fakes that calls SetFinished on the job before returning it. The lock_guard needs its own scope so that SetFinished runs after mutex_ is released. Finishing probably triggers callbacks, such as the cleanup that erases withFiles entries and itself locks mutex_, and calling it while holding the lock would deadlock.

The new test posts a DownloadDynamicContentWorker with this option set and one package with files. It should pin down that no current worker remains and BackgroundStatus is not active. It should also check that the log reads "run 9999" then "finished download0". Whether the controller code already handles this case still needs a look.